The background solver cannot be told what the game has already been through. It searches a private copy of the board and nothing more, so a side that is behind never heads for a position the game already had, and a side that is ahead never avoids one. The engine's search can now score positions from the game's past as draws. I want the solver's Start to accept the keys of those positions and hand them to the search, with existing callers unchanged and a test proving the worker uses them.

Today TGameSolver::Start takes only a board. It copies the board into FBoard and wakes the worker, and RunJob calls Solve with depth, memory and the stop flag. TGameBoard::Solve now takes an optional pointer to a vector of past position keys, so the solver is the missing link. The search runs on the worker thread after Start has returned, so the solver must own its own copy of the keys rather than point at the caller's. I'll take the vector by value, move it into a member next to FBoard, and pass its address to Solve. Giving the parameter a default of an empty vector keeps every current caller compiling and behaving as before. The search tests already show that an empty past changes neither the score nor the node count.

The test's Recorder writes any WParam from 0 to 6 as "move" because the first search's chosen move isn't pinned down. Here I need to see index 0 itself, so the Recorder gets a switch, Indices, that turns that masking off. The log's format is otherwise unchanged.

The position should make the past decide the move. White has a king on 23 and Black has pieces on 1, 10 and 15, with White to move. The comment says 23-19, which is move 0, loses the king. If the position after that move is among the game's keys, it scores as a draw, which beats anything else White has. To build that key I have to call MoveCount on the board first, because ApplyMove reads the move list. I pass both the root's key and the child's key, then wait for "end(0,0)" and print the log if it never arrives. That pins down that the keys really reach the search through the worker.